The code for the video panel keeps recomputing a rectangle's right and top edges by hand, writing `left + width` and `bottom + height` every time. This is repetitive and easy to get wrong. A rectangle should answer for its own far edges, so that hit tests and the hole-cutting geometry read plainly and stay consistent.

At present `Within` tests a point against `outer.left + outer.width` and `outer.bottom + outer.height`. `AddRectLessHole` builds its grid edges the same way for `whole`, and again for `hole` inside its loops. `PanelRect` is a plain struct of left, bottom, width and height, so every caller does this sum itself. I am giving `PanelRect` two const accessors, `Right()` and `Top()`, and moving the panel constants below the struct. That way the header reads struct first, then settings. I could add stored right/top fields instead, but then they could fall out of step with width and height.

This is meant to keep behaviour identical. The bounds in `Within` stay inclusive on all four sides. The clamps of the hole's edges into `whole` keep the same order. Other uses of `left + width` elsewhere in the project still need a look. A test should confirm that points exactly on the right and top edges still count as inside. It should also confirm that a hole reaching past `whole` is still clamped, producing the same vertex and texture arrays as before.